Marker files for git activity are still created and emptied by their own open logic, apart from the checked write path the rest of the project now uses. That logic refuses a link only at the marker's own name. It creates the marker directory through the plain filesystem library, and it accepts any path handed to it. Migration even passes names read back from a directory. Marker creation should go through the same write rules as every other write, so the refusals and errors stay consistent. A FIFO must still fail rather than hang a commit, and a name that is not a single path component must be refused.

Today `write_marker` calls `fs::create_directories` on the marker directory, joins the encoded repo name onto it, and hands the whole path to `create_empty`. That goes to `open_marker`, which opens with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CREAT` and mode 0666. It then runs `fstat` and `not_ours`, which wants a regular file with one link, and only after that does it `ftruncate`. The comments explain the flags: `O_NONBLOCK` so a FIFO fails instead of blocking, and `O_NOFOLLOW` so a link at the marker's name is refused. Only the final component gets that treatment, though. The directory part of the path is resolved however the kernel resolves it, and the directory is made by a separate call with its own rules.

Elsewhere the project is moving every write onto `pylon::gate`. The hook setup now builds `pylon::Write` steps, migration makes its directory with `WriteAction::MakeDirs`, and the link refusal in the marker check now reports `GateRule::Link` instead of a bare `ELOOP`. The marker writer is one of the last private write paths left, and the write-side helpers in the files module are being taken out as well. Keeping a hand-rolled open here would leave two sets of rules and two sets of error codes for the same kind of file.

So `create_empty` should take the directory and the name separately. I'll build a `pylon::Write` with `WriteAction::Open`, the directory as `root`, the name as `target`, and `make_root` set, so the gate creates the directory and opens the file together. That means `write_marker` no longer needs its own `create_directories`, and it returns `dir / name` at the end. The truncate stays in this function and still happens only after the gate hands back a descriptor. The old `open_marker` and `open_for_write` go away. `not_ours` stays because other code in the file probably still uses it on stat results. I still need to confirm that the gate's `Open` refuses a file with other names and fails a FIFO without blocking, since the old code guaranteed both. If it does not, the single-link check has to stay here.

The name can come from a directory listing during migration (`step.name`), not just from `encode_marker`. So before anything is opened I'll reject anything that `pylon::is_single_name` refuses, such as a slash, `..` or an empty name, with `GateRule::BadName`. The gate may refuse these itself, but checking first keeps the error explicit and stops an odd name from ever reaching the open.

Callers have to change with this. Migration already calls `create_empty(dir, step.name)` and wraps the error as "create". Any other caller of the one-argument form needs a look. The gate's error has an `.error` member holding the `std::error_code`, and that is what I'll return.

Tests should pin down several things. A missing marker directory gets created. An existing marker with content comes back empty, and its mtime is set to the given epoch or to now. A FIFO at the marker name fails promptly. A symlink at the name is refused with the gate's link error, and a hard-linked file is refused. A name containing a slash or `..` fails with `BadName` and creates nothing. Migration should copy its markers through the new signature as before.